The quick search always reads every column of every matching round, even when the user picks the compact report, which prints only a handful of fields. On a large score table this wastes time and memory for the commonest case. When the compact report is chosen, the search should fetch only what that report prints. Grouped compact reports still need their group value. Full reports should behave as they do now. Any column asked for must be a real column of the score table.

Today searchRounds checks the order column and then always runs SELECT * FROM score with the filter's WHERE clause, ordered by the chosen column and then rowid. groupedSearch reads the group values and calls searchRounds the same way. The quick search only asks "compact or full" after the search has run, so the query can't know which report it feeds. I'll let searchRounds take an optional list of columns, defaulting to empty so current callers keep the full read. I'll also add a single function that names the columns the compact lists print: playerID, hand, division, course, comp, comment, strdate, inn, out, gross, net. The caller asks compact-or-full first and passes that list only for compact.

Column names end up in the SQL text, so each requested name has to be checked against the score table's real columns from schema::columnNames, much as the order column is checked by isOrderColumn. Any unknown name makes the search fail with nullopt rather than build a query. An empty list still becomes "*". In groupedSearch the grouping needs each round's group column, so when a column list is given and does not already include groupColumn, I append it. The caller's list is left as it is. An empty list stays empty, which still means every column.

The caller needs reordering: the no-filter, ungrouped case still reports "please try again" before the prompt, and the grouped case keeps letting its report show the failure. Tests should cover these cases. The empty list still gives every column. A compact search returns exactly those columns, in ORDER BY order with rowid as tiebreak. An unknown column yields nullopt. A grouped compact search still groups correctly when the group column is not in the compact list.